The tests that check colour schemes are split awkwardly. The main window test keeps its own hand-written list of popup panels, which has to be updated by hand whenever a panel is added. Palette checks sit in an unrelated layout test. I want the window test to confirm that every popup panel the window actually creates is placed by the layout, known to the colour schemes and hidden at start. Scheme-name handling, including its case-sensitivity, should be checked through the colours the window really applies.

Right now this layout test file also holds a `palettes` test and a `viewmodetexts` test, which is why it includes the colour scheme, view mode and failure headers. `palettes` asserts several things. The standard scheme is not a system palette. "Windows Grey" is. The lowercase "zorvane standard" falls back to the system palette. `bgrtorgb` swaps bytes. The message frame's own colour is assigned after the all-panels entry. Meanwhile the main window test builds its panel list by hand through several controllers. Nothing ties that list to what the colour schemes iterate over, so a new panel could silently miss a colour.

I'll have the window test collect its popup panels from the window itself. It will require their count to match what the colour schemes list, and each panel must be named in the layout and in that list and start hidden. The lowercase-name case becomes a "names are case-sensitive" row in `setcols`, so it is checked through applied colours rather than the raw palette lookup. With that, `palettes` and `viewmodetexts` leave this file, along with the three includes they needed. This file keeps only layout and dialog-filter checks. I still need to look at where the view-mode bounds failure, the byte swap and the message-frame ordering are covered after this, because this file no longer checks them.